When the program's window is destroyed from outside, the process can still be ended by Xlib's default error handler while its threads are running. Today only a failed request naming the program's own window counts as a lost display. The first request to fail may instead name the frame the window manager put around the window. Any such "window is no more" failure after the window exists should be treated as a lost display, so the program can end in an orderly way.

Right now `onError` turns an error into a display loss only when three things hold: `ownWindow` has been set, the code is BadWindow or BadDrawable, and `error->resourceid` equals the program's own X window. `watchWindow` stores that window's id from the SDL window. When something outside destroys the window, the first request to fail can name the window manager's frame rather than our window. That error does not match, goes to `earlierHandler`, and Xlib ends the process with the threads still running. Trying to learn the frame id would mean querying the tree and following reparenting, and that is fragile. So I am dropping the id match. Once the program has made its window, any BadWindow or BadDrawable counts as the loss. A plain flag `windowMade` replaces the id, and `watchWindows()` takes no argument. The SDL backend's call site and the header declaration change to match. Where SDL expects such an error, it probably installs its own handler ahead of ours for that call, so those errors should not reach us. That still needs a look.

Before the window is made, these errors must still go to the earlier handler. A test should run in a child process against its own Xvfb. It makes a window, destroys it, then asks about it with XTranslateCoordinates. With `watchWindows()` called, `displayLoss()` should be set and the process should go on. Without the call, Xlib's handler should exit with code 1 and print "BadWindow".